Allocating block-sort workspace currently goes through codec-level helpers. The encoder variant needs the whole codec, and the decoder variant also quietly sets the codec's BlockFactor. The sort size bound is a codec field that callers must patch by hand. Workspace allocation should depend only on the workspace and the capacity it needs, with no hidden side effects on the codec.

Today allocEncoderWorkspace takes the whole VekCodec and reads BlockFactor. allocDecoderWorkspace takes a block factor and writes it into codec.BlockFactor, which is why this test asserts BlockFactor becomes 255 after allocation. Callers also have to remember to set sortSizeClasses[9] to BlockFactor * BLOCK_UNIT after allocating. I plan to move allocation into the block-sort code as functions over a BlockWorkspace and a byte capacity. Sort size bounds then come from the workspace's capacity instead of a codec field. Any caller that depended on the side effect, namely decodeStream, decodeToMemory and the decoding test fixture, now sets BlockFactor explicitly before allocating.

In this test I switch to allocSortBuffers with BlockFactor * BLOCK_UNIT and allocInverseBuffers with 255 * BLOCK_UNIT, and I include block_sort.h. The BlockFactor assertion goes, because allocation no longer changes the codec. The test should still confirm three things: the sort set allocates packedBlock, the inverse set allocates blockText, and releaseWorkspace after a failure leaves the workspace empty.